Running vestrim without the exact --rescue-run option only prints that the window is not built yet and exits with status 2. Users need the normal launch to start the real window application, leaving rescue runs as the fallback.

Today main checks each argument against vestrim::app::kRescueOption. If one matches exactly, it goes into rescue_run. Otherwise it writes a "window is not built yet" message to stderr and returns 2. The test WithoutTheExactOptionTheWindowWouldStart asserts that stub for no arguments, for bare paths, for a wrongly cased option, and for an option with a value. The fix is to hand control to vestrim::window::run_window_app(args) instead of the stub. That also makes the cstdio include in main unnecessary. I keep the exact-match dispatch, so near-misses still fall through to the window rather than to rescue mode.

The test can't open a real window. So I unset DISPLAY and WAYLAND_DISPLAY, and I expect the window path to fail the way it presumably reports errors: exit code 101 and stderr starting with "error while running Vestrim: ". I should confirm that run_window_app really behaves this way without a display. The test should still require empty stdout and no output directory, which shows that rescue mode never ran.